The benchmark corpus generator can write JPEG, PNG, phone photos, HEIC, WebP, odd JPEGs, GIF and TIFF sets, but it has nothing for JPEG XL or camera raw files. The converter now reads both, so `make bench` cannot measure them or compare them with the libvips peer. I want two more modes, `--jxl` and `--dng`, each with a quick variant. JPEG XL should cover the photo corpus's mix of lossy photos, cut-outs with alpha, and lossless scans and thumbnails. DNG should be a card of 12-megapixel RGGB raw files, some of them turned. The bytes must be reproducible so the corpus stamp stays meaningful.

Today each mode maps to a `CorpusPlan` row listing `CorpusGroup`s, and each group's `CorpusKind` picks both the writer and the file extension. Most kinds are encoded into memory by `corpus_encode`, which switches on the kind and falls back to PNG. TIFFs are the exception: `corpus_write_tiff` has libtiff write them straight to the path, and the main loop picks that route with `tiff = group->kind >= CorpusTiffLzw`. That test only works because the TIFF kinds come last in the enum.

JPEG XL fits the in-memory route. I'll add two kinds, lossy and lossless, next to the WebP ones, and give them a case in `corpus_encode` that calls `jxl_encode` with the group's quality and a lossless flag. They also get a "jxl" branch in the extension chain. Inserting them before the odd-JPEG kinds doesn't disturb the `odd_jpeg` range check, because that check is bounded on both ends. The sets follow the photo corpus sizes at quality 90, with alpha cut-outs both lossy and lossless, and the quick set mirrors it with fewer files, some of them smaller.

DNG can't go through the sink, because it is a TIFF structure with a sub-IFD, so it joins the file route. Appending `CorpusDng` after `CorpusTiffPages` would make the open-ended `>=` test treat DNGs as TIFFs. So the `tiff` test needs an upper bound at `CorpusTiffPages`, and the `dng` flag takes the "dng" extension ahead of everything else. The writer builds the image from `phone_photo` with the group's orientation. It undoes the sRGB curve through a 256-entry table and keeps one channel per photosite in an R G / G B pattern, scaled by a per-colour sensor response. Samples are mapped between a black level of 512 and a white of 16383. The colour matrix is sRGB's XYZ matrix with each row scaled by the response, and the as-shot neutral is the response itself, so a developer recovers the picture. The test helper for DNG files also puts a warm light into its neutral. The bench doesn't need that cast; it only needs a developable file of realistic size. The first page is an 8-bit preview sampled every 16th pixel, and the raw data sits uncompressed in the sub-image, one row per strip, reusing a single row buffer. The samples can't pass white: the linear value and the response are both at most 1, so the offset stays within white minus black.

I'm reusing the existing `orientation` field for the turned DNGs, with 6 on the portrait group, and updating its comment and the `quality` comment. Both plans get seed base 800000. The header comment and the usage string have to list the new flags, and their argument parsing has to be wired to the new plans.

One thing still needs a look: the helper that computes the stored size used in file names. It keeps an untagged phone photo upright, and I need to check what it produces for DNGs with orientation 6, because the bench compares decoded pixels against the names and LibRaw develops the raw upright. The vips peer gains a `--raw` path that develops with the camera white balance, so its counts must agree with ours too.

For checks, I'll regenerate both modes twice and confirm the stamps match and the bytes are identical. Every file should decode in the converter to the size its name claims, and a turned DNG should come out upright. The damaged-file test now covers JPEG XL and a small DNG, but it builds those through its own helper. This generator is exercised only by the bench itself.